In Chinese, Japanese and Korean translations, captions in the settings dialog have no Alt key to reach them. Once they get one, shown in brackets as in "设置(S)", the captions are fitted and given room for their text before the bracket and its underline exist. The text can then be clipped, or the underline cut off. Captions should be fitted and given their room as they finally show, mark included.

Today loadCaptionsAndSettings calls fitCaptions before nameControls and giveDialogMnemonics. That was fine only where a mark put an ampersand before a letter the caption already had, not where it added a digit in brackets ("Sunday (1):"). Now a caption with no reachable letter gains a Latin key in brackets, so its text grows after it has been fitted. I move fitCaptions after giveDialogMnemonics, and nameControls stays first so accessible names come from the captions as they read. giveTextItsRoom measured label.text(). For a label tied to a field that text holds the ampersand, and it ignored the underline, so it now measures through shownCaption. That gives the text without the mark and a font that allows for the underline.

The Breaks page's labels got their margins before any mark existed. After the mnemonics are handed out I run giveTextItsRoom again over every QLabel under breaksPage. The feedback and language windows need the same ordering. A test should check that a Chinese settings caption gains "(S)"-style brackets, is fitted with them included, and that its margins cover the underline.